A budget can take in amounts and balances larger than it can hold exactly. A huge deposit, or several that add past the 64-bit range, may be booked. Once saved, such a budget may not load again. A damaged file whose records overflow can also load, because its stored totals still match after wrapping. I want one bound, 9,999,999,999,999.99 either way, for every amount and balance. Commands that would pass it should be refused and leave the budget as it was. Files holding more should be rejected as corrupt. Whatever a budget keeps should save and read back unchanged.

The data-file tests cover headers, folder syncing and memory use, but nothing about how large amounts may get. The record and balance fields are 64-bit, and the load check compares each tree's stored balance with the sum of its records. If that sum is taken in 64-bit words, it probably wraps. A file with four records of 2^62 and one of 100 then sums to a stored total of 100 and passes. Amounts past 2^53 hundredths also stop being exact wherever a value goes through a double, so some budgets that were accepted cannot be saved and read back as they were.

I am setting one bound, maxStorableHundredths, with isStorableHundredths to test a value against it. The tests call both. I want the bound enforced in two places. Loading must treat any record beyond it as corruption, and any total that is not exactly the true sum, using the existing corrupt message and leaving the document empty. Commands must refuse before they change anything. I prefer refusing to clamping or saturating: a clamped amount silently changes what the user entered, and a saturated balance would then disagree with its records.

For the load side I build a budget with budgetHolding. It has one account and the root envelope, and its stored balances are summed as quint64 so they wrap the way the file's words would. The cases accept the bound itself, the bound in both signs, and a total of exactly the bound made from four records. They reject a total off by one hundredth, one past the bound, 4,503,599,627,370,497, two records within the bound whose total passes it, the wrapping sum, and LLONG_MIN. I include LLONG_MIN because negating it overflows, so a check based on an absolute value would get it wrong. When a load fails, slotCount must be zero. When it succeeds, the account root must carry the stored total.

For commands, storedBudgetsReadBack deposits a sequence into one account and counts which createItem calls succeed. With max, 1, -1 the 1 is refused and the -1 is kept. With LLONG_MAX twice and then 2, only the 2 fits. After that, nothing in the store may be beyond the bound, and the budget must save and load into a fresh document with an equal payload. I need two helpers for this. heldBeyondTheBound scans the records and both roots. reloadProblem saves into a temporary directory, loads, and compares.

Refusals have to leave the budget intact on every path, not only on creation. So commandsNearTheBoundReadBack runs 400 seeded random steps over two accounts and two envelopes. It creates simple records, transfers and two-line splits. It also edits an amount through setField(7) using the formatted money text, deletes records, and toggles cleared through setField(5). The amounts sit at, just past and far past the bound. After every step that is not skipped for want of a live record, the store must still be within the bound. At the end there must have been both refusals and successes, checkIntegrity must hold, and the reload must match. This needs includes for OvMoney and XItem.

What actually enforces the bound lives in the manager, the trees, import and loading. The manager tests and the import tests that come with this work pin the exact refusal messages. These tests pin the one property the file exists for: whatever is kept is exact and comes back unchanged.